Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines exceed the column width the rest of the code keeps to. The first is the early-return guard in MenuLetters::eventFilter, which checks for Control or Meta modifiers or for key text that is not a single character. The second is the one-line body of the SetMnemonic overload that takes a QAction and stores the marked string list in kMarkedProperty. The other files have the same problem: long lambdas and ternaries, unsorted includes, and trailing comments padded with extra spaces. So this is a formatter pass, not a logic fix. I wrap each long line the way the formatter would. The return moves onto its own line, and the SetMnemonic body becomes a braced multi-line block. The QAbstractButton overload still fits and stays on one line.

No condition, argument or property name changes, so there are no edge cases to weigh. No new test is needed; the existing tests, including the extras tests whose layout is also being reflowed, should pass unchanged. What should pin this down is running the formatter in check mode across the tree and getting no diffs.